The lent-block test driver can only hand each arrival over as one block, as a socket's stream lends its reads. It cannot deliver arrivals as several smaller blocks that wait together, which is what happens when the reader falls behind. As a result, straddling reads with the next block already waiting, and cuts that leave a rectangle short while blocks queue, go untested. The driver should be able to split arrivals into blocks of a chosen size.

Today runProtocolLent builds a LentBlocksInStream and runs the script with each arrival lent as one block. So whenever an item straddles blocks, the next block is usually taken by the read itself. The path where the next block is already lent, or where kMaxLent blocks are outstanding, is hardly exercised. I want an optional `block` parameter, defaulting to 0 so existing callers keep the one-block-per-arrival behaviour. When it is set, the stream splits each arrival into blocks of at most that many bytes via splitArrivals. An overload or a separate function would also work, but a defaulted argument keeps the one entry point and the comment can explain both modes.

In the same effort, LendingInStream::readBytesSlow changes so that a straddle takes the next block when needed and falls back to InStream::readBytesSlow when the limit is reached. BearerInStream gets its own readBytesSlow so that a copying stream takes that fallback. setCheckpoint gives back at most one older block. The tests should run many rectangles with 5000-byte and whole-input arrivals split into small blocks. A single rectangle cut at every offset up to 200 and every 97th byte after that, with blocks waiting behind it, should give the same result as the whole input.